When a lost subscription is transferred back, or missing notifications are recovered while draining, any timeout or connection loss is reported without naming the operation. The events operation and the sampling operation both end up with bare messages, so a user cannot tell which call failed. These errors should carry the same prefix that every other error of that operation already has. The event-specific pieces are also split between the subscription code and the notification handling, which makes them hard to keep in step. They should sit together in one place, and event behaviour must not change.

Today `SubscriptionSet::transfer` sends a TransferSubscriptions request. On a timeout or a connection loss it calls `session.check(sent, "", "transfer")` with an empty prefix. `ensure_live` already has `prefix` in scope, and `monitor` already takes one, so the information is there one frame up and is simply not passed on. `drain` is the same. It ends by calling `set.settle(session, sub, deadline)`, and settle asks for missing notifications again and probably checks its own failures through the session. Neither function knows which operation called it. The result is that the two places where the session can die quietly during recovery are exactly the places that report errors anonymously.

The fix I want is plain threading. `transfer`, `settle` and the free function `drain` each take a `const std::string& prefix`. Inside `ensure_live` the existing prefix goes to `transfer`, and `transfer` hands it to `session.check`. `drain` gives it to `settle`. I could hold the prefix on the `SubscriptionSet` or the `Session` as state. But the set is shared across calls, and a stored prefix could go stale between the events op and the samples op. An explicit parameter matches how `monitor` and `ensure_live` already work, so I stay with that.

Other files change with this. The header declarations of `settle`, `transfer` and `drain` must match. The two `drain` callers, `take_samples` and `opcua_events_op`, pass their own `kPrefix`. The body of `settle` lives elsewhere, and I still need to look at whether it calls `session.check` or raises with an empty prefix. Any such spot should use the new parameter, or passing it in gains nothing. I should also search for any other `drain` or `settle` caller the compiler would flag.

The second part is organisational. This file builds the event monitored item: `select` splits a slash-separated browse path into qualified names under BaseEventType. `event_item` makes an EventFilter that selects the caller's fields and then EventType last, and when `min_severity` is set it adds a GreaterThanOrEqual where-clause on Severity against a UInt16 literal. The notification file separately unpacks `UA_EventNotificationList` and turns variants into `FieldValue`. The two sides agree on a hidden contract, namely that EventType is the final select clause and is used to recognise the server's queue-overflow events. I move both halves into one events unit that both files include, so that contract sits in a single file. The code moves as it is, with no change to filter layout, to the `discardOldest` queue settings, or to the value conversions.

Edge cases are mostly about staying the same. The field with an empty `fields` list still yields a single EventType clause. The where-clause appears only when `min_severity` is present. Transfer that does move the subscription still calls `keep_publishing`. The failure path that does not involve a timeout or connection loss still does not call `check`, so only the message text changes and not when errors are raised. The reflowed line for the `fields` validation in the events request parser is formatting only.

Tests should pin down that a connection dropped during transfer, or during the republish in `settle`, raises an error whose message starts with the calling operation's prefix, for both the events and the samples operations. A regression test on events should confirm that chosen fields arrive in order, that the severity filter still holds events back, and that overflow events are still recognised after the move.